The identifier benchmark defaults to a House Sparrow photograph in the shared data folder, outside the repository. Checkouts without that folder cannot run the benchmark with no arguments. It should default to a photograph that ships with the repository, as the tests now do.

With no arguments, bench_identifier builds its photo path from TALONBY_SHARED_DIR plus photos/birds-large/birdguess_Passer_domesticus.jpg. The rest of the test suite is moving away from that shared folder. The end-to-end review test now uses apptest::testBirds(), the real-classifier test reads labels.csv from test::testPhotos(), and the app support helper points at TALONBY_TEST_DATA_DIR/photos. The benchmark is probably the last place still depending on the external folder. The simplest fix is to take the default from the source tree, TALONBY_SOURCE_DIR/tests/data/photos/Bombycilla_cedrorum.jpg. I pick the Cedar Waxwing because it is one of the photographs there.

An explicit PHOTO argument still overrides the default, and the ROUNDS handling stays as it is: at least 5, default 60. The usage comment at the top must name the new default. I should check that TALONBY_SOURCE_DIR is defined for the benchmark target and that it no longer needs TALONBY_SHARED_DIR. The check here is a plain run with no arguments, which should decode the photo and print the medians and ratio.